When the G command is writing receipts and the user presses Ctrl-C, or the process gets SIGTERM, we have no guarantee about what is left on disk. Some batches of receipts are already in place and one batch is being written. After the signal, no temporary files of that batch should remain, and every receipt file should be either the old one untouched or the complete new one, never partial. The signal should still terminate the program with that signal, and this should be covered by a fault test.

The fault tests already cover a signal arriving mid-rewrite of the database, where the rewrite file must be removed. Receipt writing under G is different. It works in batches, so one signal can land after some batches are already final and while another batch is still writing temporary files. My concern is that the signal handling probably tracks only a single temporary file, or none for receipts. That would leave stray temporaries, or a receipt replaced by half-written content. I still need to check how the receipt writer registers its temporaries with the cleanup path, and extend it so every pending file of the current batch is removed before the process re-raises the signal.

The test needs enough records that several batches happen, so I use 6000. I pre-seed every receipt file with "old", start the program in a pty, send "g" and Enter, and wait for the progress text "Writing receipts: 2,048 of". That way at least one batch is complete and the next one is in flight. I test SIGINT by sending Ctrl-C through the terminal and SIGTERM with kill, since both paths must behave the same.

The assertions pin down four things. The exit status is WIFSIGNALED with the same signal, so the handler re-raises instead of exiting normally. temporary_files is empty. Each receipt is either exactly receipt(i) or exactly "old". The count of renewed receipts is greater than zero and less than the total, which proves the signal really hit mid-run and didn't arrive before or after all the work.